Closing a project or freeing the burn editor frame can leave its list and tree views painting compilation entries that were already freed. As a result, one task-walk test corrupts the heap intermittently and has to stay disabled. The editor's views should stop showing the compilation before it goes away.

Today TBurnListModel keeps its m_rows, and TBurnTreeModel keeps m_root along with its cached m_children and m_rowOf. Those pointers go stale once the project's entries are freed. CloseProject closes the project wrapper while the editor may still be shown. FreeFrame hides the frame and reparents it, and its deletion is deferred. A hide or a later paint can then read freed TFileInfo entries. That matches the teardown malloc abort after AnOpenedProjectReachesTheEditor.

I'll give each model a release step that empties it inside a model reset. The tree model also nulls m_root, so index() and rowCount() at the top level must check m_root and report zero rows. Reset() alone wouldn't help, because it keeps the root. The frame gets one call that releases both models. CloseProject calls it before closing the wrapper, and FreeFrame calls it before hiding. The fix is confirmed if the walk test, re-enabled, passes repeatedly without corrupting the heap.